The workbench benchmark, which times opening the window, choosing a site and saving an account, still wires the window through the old shared process grid objects. The workbench now gets its sites from the site catalog, so the benchmark has to follow and build what the window needs. It also saves the same account name on every run, and a name saved twice for one site is refused. After the first run it would be timing a refusal instead of a real insert and list refresh.

Right now the benchmark creates a shell::ProcessObjects and hands its workbenchGrid and accountGrid to WorkbenchLinks. The profile carries a single alternate name, "hdtrade", and every run picks index 0 in the 用户名_组合框 combo box before clicking 保存帐户_按钮. The workbench window no longer reads site rows from a shared grid. Its SitePanel, the site editor and the catalog address list all take a catalog::SiteCatalog passed in through WorkbenchLinks::catalog. MainWindow is also built without the process objects now, so the benchmark's wiring is out of date.

I'll build one SiteCatalog over context.databasePath() before the loop and pass it as .catalog each time a window is constructed. That keeps one shared store across the five runs, the same way the process objects used to be shared. Making a new catalog inside the loop would add its setup cost to the "opening" time. The catalog header replaces the process-objects include.

Saving has a trap. The same account name saved twice for one site is refused, so runs two to five would time a refusal. I'll give the profile five names, "hdtrade0" to "hdtrade4", built with the same loop bound as the run loop, and pick index `run` in the combo box. That assumes the combo box lists the alternate names in profile order, which I still need to check. The two loop counts have to stay equal, and a comment explains why the names differ. The existing qFatal check that 20 action rows load still guards the choosing step. Saving should now measure a real insert and the refreshed account list every run.